The SSSE3 base64 block decoder's main loop copies each freshly decoded 16-byte value into the "current" slot on every step before the next one is decoded. That copy is pure overhead in the hottest path. I want the loop to run without that per-step copy. Its behaviour must stay exactly the same: the same bytes written, nothing stored for the step where decoding stops, and the same count of groups returned.

Today DecodeBlocksSsse3 computes steps from groups and decodes the first step into current. It then loops: decode the next step into next, store current with one 16-byte store, advance out, and assign current = next. The 16-byte store is allowed because its four surplus bytes land where the next, already validated step goes. After the loop, StoreExactly writes the last good step's 12 bytes, and the function returns done * kStepGroups. The current = next assignment is the copy I want gone. The compiler may not always turn it into a register rename across the loop edge.

I'll unroll by two and let two variables, first and second, take turns. Each half decodes into the other variable. On failure or at the end, it writes the held value with StoreExactly and breaks. Otherwise it does the full store. Instead of a done counter, I walk in towards an end pointer computed as groups / kStepGroups * kStepChars past the start. The result then comes from (in - start) / kStepChars * kStepGroups. At every break, in points at the step that failed or at end, so this equals the number of good steps, exactly as before. If there are zero steps, or the first step is invalid, the function still returns 0 and writes nothing. Tests should cover 0, 1, 2 and 3 steps, plus an invalid character in an odd step and in an even step. Each case should check the returned count and that no byte past the last good step's 12 is touched.